When the table maker (tessello) fails, for example because the clip it was given does not exist, whatever it writes to its standard error is not captured anywhere useful. So nobody can find out why the tables failed. The maker's own error text should reach the tables log category, tagged as coming from tessello, so that a failed run can be diagnosed from the log.

TableMakerProcess starts the external tessello binary. Its standard error should end up in the "orvanta.tables" log category, but as far as I can tell it is not forwarded there now, so the maker's own explanation of a refusal is lost. I want each piece of that stream logged with a "tessello: " prefix, so a log reader can tell the maker's words apart from our own messages. The process code still needs a look to see whether stderr is merged, dropped or only read at exit. I will forward it as it arrives rather than only after the process finishes. The maker may run for a long time, and the output should show up while it is still running.

The test drives the real binary from ORVANTA_BIN_DIR. It uses a cols/rows/pages/width/border argument set and an output pattern in a temporary directory, and points the maker at a clip that does not exist there. It captures the log with LogCapture, the same helper the other tests now use for their categories. It waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until a "tessello: " entry appears in "orvanta.tables". It then checks that the missing file name appears in that log as well. This pins down two things: the prefix and category are right, and it is the maker's real diagnostic that gets through, not a generic failure line. Start must still return true, because the failure happens inside the child process, not at launch.